The simulated line always acts as a Class 1 modem, so the program's handling of Class 2 and Class 2.0 modems can only be tried on real hardware. The Simulated Line settings dialog should let the user pick Class 1, Class 2 or Class 2.0. The choice should be kept in the settings file, and the line should then behave as a modem of that class. The GUI test that writes a fax and sends it over the simulated line should run for more than one class, with the send window detecting the class by itself. This way a regression in either path shows up.

Today the simulated line has one knob the user can set: the fault it plays. SimulatedLineSettingsClick builds a dialog with a group of fault radio buttons. It stores the chosen key through writeSimulatedFault, and applySettings copies the farFolder and the faults into the fax::SimulatedLine config. Nothing says which modem class the fake modem presents, so in the end-to-end send test, AFaxWrittenAndSentArrivesInTheFolderAsBuilt, only one path is ever tested. The SimulatedLineConfig already has a modemClass field, so only the GUI and the persistence are missing.

I'll keep the class next to the fault in the [SimulatedLine] section, as a "Class" string. The values are "1", "2" or "2.0", the way the classes are normally written. readSimulatedModemClass maps these to 1, 2 and 20, and anything unrecognised, or no entry at all, means 1. That way existing settings files keep today's behaviour. The writer should go through loadForUpdate, as the fault writer does, so nothing else in the file changes. applySettings then sets config.modemClass from the file. In the dialog I'll add a second group box with radio buttons named Class_1, Class_2 and Class_20, using the class code as the button id. The chosen value is written in the same try block as the fault, and it falls back to 1 if nothing is checked. One more thing needs care. A class change restarts the simulated line, but receive mode holds the line open. So SetButtons in the main screen should disable the simulated line's settings item while receiving, the same way Preferences is disabled.

For the test, I'll turn the send case into a parameterised suite over classes 1 and 20. Each run writes the record settings with FaxClass set to 0, which means auto detect, so the send window has to discover the class from the modem rather than being told. Then it writes the simulated class. I'll take the screenshot of the send window only for Class 1, so there stays a single image with a stable name. I'm not adding Class 2 to the send test for now. Class 20 exercises the path that differs most from Class 1, but whether Class 2 should be covered too is still worth a look.

There is also a timing edge. The page PNG is probably written a little after the TIFF appears, and with a second class that gap may show. The existence check for "-page1.png" should therefore wait up to 10 seconds with test::waitFor instead of checking once.

TheFaultChosenIsStoredAndPlayed should also click Class_20 before accepting. It should then assert two things: the settings file reads back 20, and SimulatedLine::instance().config().modemClass is 20. Together these cover the dialog, the stored value and the value the engine is given.